The start-up floor benchmark is meant to measure the least any client can do before its first window while keeping the client's start-up order. Today it does the whole version check first and only then builds the login-sized form. That is stricter than what the client does. The client runs the version check alongside building the window and shows the window once both are finished. As a result the floor is set too high and comparisons against it are misleading. The benchmark should overlap the two the same way the client does.

Right now main creates the QApplication and then, on the main thread, calls curl_global_init, makes one easy handle and fetches getServerVersion. If versionFileAddress returns a non-empty address it fetches that file too, and then it cleans up the handle. Only after all of that does it build the 350 by 410 QWidget with its label, two line edits and the button, and call show. So the network round trips and the widget and font work add up one after the other. The client overlaps them, which makes this "floor" higher than a real client needs.

I'll move the curl part into a std::thread that captures service by reference. It starts before the widgets are built, and I join it just before window.show(), so the window still waits for the version check, as the header says it must. I keep curl_global_init inside the thread rather than calling it on the main thread first. That is closer to loading and initialising libcurl off the main thread. It also keeps that cost out of the main thread's CLOCK_THREAD_CPUTIME_ID figure, which, like the client, should count only the main thread's own work. No other thread is using curl at that point, so calling curl_global_init there should be fine. The join has to happen before show and before the CPU-time read. Otherwise the window is shown before the version check is done; and if the join is skipped altogether, the thread is still joinable when it is destroyed, and std::terminate is called. The header comment needs rewording to describe the overlap, and the file needs <thread>.

To check it, the printed show time should now come out at about the larger of the network time and the build time, not their sum. The main thread's CPU time should drop by roughly the cost of curl initialisation and the requests. The unreachable default address still has to end cleanly.